The tabbed pages of the main window are being ported, and each page repeats the same widget setup. Every frame, button, label and field is created by hand, named, and positioned from its designed twip coordinates. The "查看坐标", "清空坐标" and "坐标设置" buttons that the plotting pages share are rebuilt and rewired on each page. Red formula text and the decorative 480×480 program-folder icons are also repeated. The pages should offer a common way to do these things, so that new pages such as the function page stay short and consistent. The coordinate buttons should behave the same on every page.

TabPage already has place, which puts a child of the page from tab-control twips, and placeIn, which puts a child of any container from twips relative to that container. Beyond that, each page must construct the Qt widget itself, set its object name, and call one of those helpers. The function page I'm writing needs four frames, a dozen labels, several line edits, and red formula text. Doing all of that inline makes the layout code long and hard to check against the designed positions.

I'll add small factory helpers to TabPage. addFrame and addButton create the widget on the page itself and use place. addLabel and addField take an explicit parent and use placeTwips, because labels and fields usually live inside a group box. Those two can be static, since they don't touch the page's shell. Object names come from a const char* converted with QLatin1String, which keeps the designed control names like "Frame1" or "zy1" visible to later lookups. I considered a single generic template helper, but each widget type takes its caption differently, and the call sites read better with one named helper per kind.

Labels often have no designed size. In that case the helper sizes the label with adjustSize and only moves it with moveTwips. The header describes this as a width or height of 0, but the condition is stricter: it falls back whenever either dimension is not positive. Fields always receive a size.

addPlaneButtons wires the three coordinate buttons at fixed positions under the plot button. "查看坐标" shows form3 through shell_.showWindow, and "坐标设置" shows form4 the same way. "清空坐标" clears form3's surface and calls XY() to redraw the axes without raising the window, which matches how the plane is cleared in place. This makes the file depend on Form3, Form4, DrawingSurface and Shell, so those includes come in here rather than in each page. makeTextRed sets both WindowText and Text to red, so it works on QLabel and QLineEdit alike. addIcon places a 480×480 QLabel and loads its picture through showPicture from shell_.files().path(file).

The header needs forward declarations for QGroupBox, QLabel, QLineEdit and QPushButton. Existing pages could later move to these helpers, which is probably worth a look. A test should construct a page and then check several things: object names and twip-derived geometry for each helper, and that a zero-sized label ends up at its natural size. It should also check that the clear button leaves form3 hidden while resetting its surface, and that a field turned red reports a red Text palette colour.